When the runner is asked by the system to stop, for example by SIGTERM from a shell, a service manager or a test harness, a running game should end the same way it does on game_end. Its game-end events should run and its temporary run folder should be removed. That way a terminated game still saves what it needs to and leaves nothing behind.

A termination signal reaches the runner through SDL as an SDL_QUIT event. TApplication::Dispatch only hands that event to OnUnhandledEvent, and nothing ties it to the game's own end path. SDL also raises SDL_QUIT when the last window closes, so that one event means two different things. I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in InitVideo so that closing a window arrives only as a window event. After that, an unclaimed SDL_QUIT means the system asked the program to stop. I add an OnQuitRequest hook to TApplication, called from Dispatch before OnUnhandledEvent. In Runner_Main I set it to call Game_RequestEnd when Run_GameRunning is true. I do not call exit or tear things down directly from the hook, because that would skip the end events and the run-folder clean-up that game_end already does. If no game is running, the request does nothing here, and the rest probably stays with OnUnhandledEvent.

To test this, the test helper Run gets a terminateAfterMs argument. It polls with WNOHANG, sends SIGTERM once that time has passed, and then waits. The test packs a game whose create event writes started.txt and whose game-end event (other, number 3) writes ended.txt, and sends SIGTERM after 4000 ms. It checks for exit status 0, that both files exist, and that the base temp folder is empty afterwards.